The render tests each bring up their own window, instance and device inside the render stack, and they read the screen by writing a PNG to disk with an external tool. The stack should instead sit on a shared window context. The asset manager tests should follow the new shape: end stdout capture through the shared test support, and read pixels from an in-memory screen capture. No temporary capture file should be needed, and the existing pixel and quiet-output checks should stay as they are.

Today the asset manager test reads pixels by calling stack.capture with a path under its temporary directory. That returns RGB bytes, which the test then indexes through the static RenderStack::pixel. The render stack is being rebuilt on top of a window context. It no longer owns the window, instance or device setup, and capture() with its ImageMagick and stb_image path is going away. In its place comes a TestSupport::captureScreen that returns a ScreenImage, plus a member pixel(screen, x, y) on the stack. The member form makes sense because the stack knows where its own window sits on the screen, so it can translate window coordinates into screen coordinates.

For this test I take a capture with TestSupport::captureScreen and ask stack.pixel for the four quadrant points. I keep the expected colours as they are: red top-left, green top-right, blue bottom-left, yellow bottom-right. That keeps the test checking that rows arrive top first. The quiet-failure test currently ends its capture with testing::internal::GetCapturedStdout. I switch it to TestSupport::endStdoutCapture, the same helper the renderer tests now use, so stdout handling is consistent across the suites. It probably also copes with output left behind by the window context.

The renderer tests get the same replacement. The temporary directory may no longer be needed for the capture file, though this test probably still uses it for the image files it loads, so I leave it. The assertions stay the same: the colour at each quadrant point, and an empty stdout with no extra buffers left behind.